A download's speed limit is not honoured today. Parts read as fast as the connection allows, whatever the per-download limit says. Every part of a download should read under that download's limit, and a change to the limit should take effect on parts that are already running, without any restart.

The slot class in this header holds a mirror, a part file name, a status and its own part downloader. Nothing in it carries limits, so when Start builds the part downloader, that part reads unthrottled. The downloader is getting a speed limit group, created when its options carry a limiter. The part downloader is getting a setter that attaches it to such a group. The slot is the bridge between the two. So the slot stores a plain non-owning pointer, defaulting to nullptr for "no limit", and passes it to the part in Start just before Get. The downloader sets the pointer in NewSlot. Ownership stays with the downloader, which has to outlive its slots, so a raw pointer fits better than a shared one.

A nullptr group has to mean "unlimited", so slots built with no limiter behave as they do now. Stall detection must not count time held back by the limit. The part downloader handles that, not the slot. A new test drives a limited part over TLS and checks that every byte still arrives, at no more than the rate.